Every start of the program rewrites the settings file, even when nothing has changed. It writes the version once and the program's path once, so the file is saved twice and its modification time moves on each launch. When the version and the program folder are the same as last time, a start should leave the settings file exactly as the last exit wrote it. When they differ, the file should be written only once.

Today Application::start calls writeOtherSetting for Version at the top and for ApplicationPath at the end. Each call goes through SettingsStore::write, which syncs the file right away. So every start that passes the root-folder check causes two rewrites, whether or not the values differ. The store is getting a batch mode, and SettingsBatch is the scoped holder for it. I'll open one at the top of start() so both values are saved in a single sync. A small local helper will write a value only when the key is missing or readOtherSetting returns something different. On an unchanged start, nothing is held, but I need to confirm that endBatch's sync of an unmodified QSettings does not touch the file.

There are edge cases. In the root-folder refusal, the batch has to end before msgBox so the version reaches disk before the dialog appears. The tip-of-the-day window stores its own switch, so I end the batch before emitting tipsRequested. Batches do not nest, and that window's writes should sync normally. After an early end, the ApplicationPath write falls back to an immediate sync. A test should start the app twice with TipsShow set to 0 and check that both the file's bytes and its modification time are unchanged, with no prompt shown.